The recording decoders each carry their own copy of a helper that builds JSON read options with no nesting limit. UTF-8 validation is also spread across different local helpers (is_utf8, check_utf8). The duplicates can drift apart, and a reader may not see that they mean the same thing. There should be one shared way to ask for unlimited-depth reading and one shared UTF-8 check that every decoder uses.

In this file, unlimited_depth() builds json::ReadOptions with max_depth set to 0, and read_incremental_source passes it to json::Reader. Decoded full snapshots are checked with is_utf8. Other recording sources repeat the same setup under names like unlimited() and unlimited_depth(). The JSON code's closing_offset builds it inline. The UTF-8 check also goes by different names in different places. I'm turning the option setup into a static json::ReadOptions::unlimited_depth() and moving the check to utf8::is_valid in core/utf8/utf8.h. Each call site then says exactly what it means and cannot drift.

Callers that add to the options keep working by starting from the shared factory. loaded_text sets utf8_checked, and the mobile reader sets record_offsets. I'm renaming the mobile helper to unlimited_with_offsets so it isn't confused with plain unlimited depth. The utf8_copy.h include in one file goes away, but I still need to look at whether anything else uses it. Tests should pin down that deeply nested snapshots still parse without a depth error, and that invalid UTF-8 in inflated data is still reported as malformed "full_snapshot".